Frame drops on a camera leave no trace in the Event Log Viewer. When "Frame Drop" is checked in the log window, each drop should show up there, tagged with the camera's device ID. That lets someone running several cameras see which one is losing frames.

Right now CMolvaneView::FrameDropped is an empty body, so a dropped frame reported for a view goes nowhere. The event log window is owned by the main frame as m_pEventLogDlg. It may not exist, or may have been closed, so I have to go through mainFrame() and check for null at each step. I also need hasWindow(), and I record only when Logging() is true, which follows the Frame Drop checkbox. Then I call AddFrameDrop with m_strDeviceID. Putting the check in the view keeps the dialog passive and means closing the log window costs nothing.

The dialog itself needs its real template: a sorted list, the checkbox and a Clear button, plus the LogList, LogFrameDrop and LogClear ids. A test should pin down several things. Nothing is recorded while the box is unchecked. Entries read "[SIM0000n] FrameDrop Event Generated." and each camera's drops sit together in the sorted list. Real drops from a lossy camera arrive while playing. Clear empties the list. A reopened window starts empty and unchecked.